The program ignores its signals while input arrives steadily. Ctrl-C, a kill, the SIGUSR1 raw-log toggle and the timed status line only take effect once the input pauses, so a busy line can leave it unable to stop. Pointing the raw log at a FIFO that nobody reads yet hangs the program in a way no signal can end. Exceeding a file-size limit kills it without a word, and a stdin shared with a process that makes it non-blocking gives false read errors. Signals should be handled promptly in all of these cases, and failures should be reported.

Today the four signals are blocked everywhere except inside the ppoll in waitinput, which waits with the saved waitmask, and around the open in openinput. That closes the race between testing a flag and going to sleep, but it only works when the program actually sleeps. When the descriptor is already readable, ppoll returns straight away. It would then never let a signal in while input keeps coming. The status alarm, the raw-log toggle and even SIGTERM can therefore sit pending for as long as the line stays busy. I don't want to unblock the signals around every read, because that would bring the race back. So I'll add takesignals. It asks sigpending whether one of SIGINT, SIGTERM, SIGUSR1 or SIGALRM is waiting. Only if one is does it open waitmask briefly so the handlers run, block blockset again and call handlesignals. waitinput calls it after a successful ppoll, which makes the cost one cheap system call per input block rather than one per byte.

The opens have a similar gap. openinput currently unblocks the signals around a blocking open and checks the flags first, but a signal landing between that check and the open is not noticed until the open returns. The raw log is worse: lograwsmdr opens rawfile with the signals blocked. A FIFO there with no reader blocks forever, and nothing can interrupt it. I'll put both behind openwait. It opens with O_NONBLOCK and then clears that flag again, so later reads and writes behave as before. When the open fails with ENXIO and stat shows a FIFO, it waits 50 ms in a ppoll with waitmask, handles anything that arrived and reports EINTR. Callers then simply loop. For a read-only FIFO the non-blocking open succeeds at once, so openinput needs no special case. In lograwsmdr the loop also has to give up quietly if dolograw was switched off while it waited.

SIGXFSZ gets the same treatment as SIGPIPE and is ignored. A write past a file-size limit then fails with EFBIG, the store reports it, and the file is left holding whole lines instead of the process dying silently.

A descriptor shared with another process can have O_NONBLOCK set behind our back, or another reader can take the byte first. The read then fails with EAGAIN, which is not an error. pausekey should treat EAGAIN and EWOULDBLOCK like EINTR and wait again. The input refill should do the same and keep EIO and the like as fatal.

Other things move along with this. rawlog_flush goes into waitinput, so every wait, including the key wait, starts with the log on disk. For that, rawlog_flush must return early when no log is open. getrawbyte is split around a refill that returns 0 at end of input and calls takesignals there, so that a signal arriving together with the end is still obeyed. getrawbyte returns -1 instead of exiting, and its callers probably need a look to handle that. openwait and takesignals get declarations in the header.

Tests should check several things. A continuous stream into stdin plus SIGINT or SIGTERM should end the program promptly. SIGUSR1 under load should toggle the raw log, and SIGALRM should print the status line. A raw log pointed at a FIFO without a reader should still respond to SIGTERM, and turning the log off during that wait should not leave it waiting. Opening an input FIFO should block until a writer appears and then read normally. Running under a low file-size limit should produce an error message, not a silent death. A stdin flipped to non-blocking by another process should not abort the program.